The damaged-route tests check MP4 and AVI files but never an MPEG-1 program stream. A program stream with a lost B picture is a real case, and it matters because seeking there has to count frames on every path through a group, B pictures included. Without a fixture for it, a regression would go unnoticed. Add such a damaged `.mpg` case to the route-damage set.

The route-damage table pairs each case with a damaged copy of a fixture. Today the fixtures are only MP4 and AVI, with H.264 or MPEG-4 video. I need an MPEG-1 fixture in a `.mpg` container, with two B frames and a fixed quantiser like the MPEG-4 one. The sound chooser in the video helper must also give mp2 for `.mpg`, since that container probably takes it where aac would not. Generic damage such as `copyBlock` or random bytes would not reliably remove exactly one picture. So I use a helper that zeroes one picture by index: group 6, picture 1, the B picture right after that group's key picture. Zeroing from the picture header to the next picture, sequence, group or system start code keeps the pack and PES structure whole. What remains of it joins the picture before, so the stream is one picture short.

The case takes the same three trailing flags as the entry before it. The lambda returns the helper's success so that a failed search fails loudly. The fixture has 12 as its numeric argument. The test should pin down that seeking into that group still lands on the right frame even though one B picture is missing.